When a dataset write fails today, the caller gets only a status number. To explain the failure it has to read errno after the library call returns. The exporter does exactly that, and by then errno may no longer describe the call that failed. Closing a dataset also flushes the data files without closing them, so a failure on close can go unnoticed before the header is written. Each dataset and channel should report the system error number behind its own failure. A text close should fully write out and close every data file before it writes the header. Callers also need words for the failures that can happen while putting a staged dataset in place.

At present chan keeps a std::fstream with its own large buffer in iobuf, and iddf keeps only an int status. When a write fails, on_channel copies the channel's status into the dataset and nothing else. ddf::close(ddf_kind::text) calls flush() on each channel, opens the header as a std::ofstream and checks fail(). Callers such as write_samples in the exporter then call strerror(errno). Between the failing system call and that read, other calls may run: destructors, closes, the header stream. So errno can belong to something else or be zero, and the exporter falls back to EIO even when the real cause is known.

The cause is that std::fstream does not tell us which errno belongs to its failure. I am moving the channel's data file, and the header stream in close, onto a stream class in dataset/file_stream.h, ddf_io::file_stream. It should record the error number of its failing open, read, write, seek or close and hand it back through error(). Keeping a sticky errno by hand next to each std::fstream call is the other option. It is fragile, because the buffered writes happen inside the library, where we never see errno at the moment of failure. Because that stream class replaces the buffer, iobuf and the "own large buffer" remark in openstream go away. The header interfaces that took std::ifstream or std::ofstream (val::set, operator>>, chan::init, rds, rdkey, the wrs functions) take std::istream and std::ostream instead, so they work with any stream. That is also why the includes change from fstream and iosfwd to ios, istream and ostream.

chan gets Error(), which forwards stream.error(). iddf gets an error member and Error(). on_channel copies c.Error() into the dataset whenever a channel operation leaves a positive status. close now runs each channel through a finish step: flush, then close the stream if it is open. A failed close also marks the channel data_write_failed, so the comment on that status has to mention the close. Only the first failing channel's error number is kept. The header stream's error is taken when opening or writing it fails. create clears error when it reports template_unusable, because no system call lies behind that status. I need to be careful that error is really reset to 0 for the other statuses that have no system cause. The header comment promises 0 in that case, and init or open probably need a look for this.

In the same header I am adding the status codes for putting a dataset in place, used by ddf_place::staged in place.h: nothing_staged (30) through keep_failed (35). I am also adding place_status_text, whose wording reads as a lead-in followed by a path ("cannot flush" and so on), with "unknown placing status" as the fallback. The exporter will stage through place.h instead of its own temp-and-rename code. That is why start loses its stored argument and write_header goes away.

Edge cases: a channel that never opened its data file has no stream to close, so finish returns true for it. A flush failure returns before the close is tried. When the header file cannot be opened, wrs is skipped but close() still runs, so out.fail() is the single check.

Tests should pin down several things. A write error on a channel (for example on a full device) should leave the dataset's Error() nonzero and equal to the channel's. A failing close should produce status 14 with no header file. Failing to create the header should give 17 with an error number. Error() should be 0 after template_unusable. place_status_text should return the expected words for codes 30–35, "ready" for 0, and the fallback for any other code.